On Linux, a settings file larger than the size the reader accepts (the user's own settings file or a project's INI file) is skipped silently. The program then runs on defaults and gives no sign that anything was left unread. In the same way, pressing OK in the settings dialog can fail to save the chosen values, and nobody hears about it. Both failures should be reported: the user should learn which file or registry key was not read, and that the dialog's values were not saved. This matters because today the lost values quietly come back with no sign of a problem.

Right now `plat_user_settings_open_read` gives back only 0 or -1. On Linux, `read_whole_file` returns a plain bool, so a file over `SETTINGS_FILE_MAX` is treated exactly like a missing file. The caller cannot tell "not there" apart from "there but refused." The INI readers fall back to their defaults in the same silent way. On the dialog side, `accept` returns void and `plat_settings_dialog` returns void, so a failed `plat_ini_write` in `dialog_accept` has no way back to the caller.

I would rather widen the existing results than add a separate error channel. `plat_user_settings_open_read` gains a third outcome, `PLAT_SETTINGS_TOO_LARGE`. `read_whole_file` on Linux returns that code, distinct from unreadable. I put the size limit in the header as `PLAT_SETTINGS_FILE_MAX` and have the Linux `SETTINGS_FILE_MAX` use it, so that any message can cite the same number. The INI readers keep their `GetPrivateProfileInt`-style fallback, so a separate `plat_ini_file_state` query reports an oversized INI file without changing how values are read. The Windows profile functions read a file of any size, so there the query always returns 0. For the message, the caller needs to name the place: `plat_user_settings_place` gives the store's file path on Linux, or the registry key under HKEY_CURRENT_USER on Windows, cut to size - 1.

On the dialog, `accept` returns int and `plat_settings_dialog` passes a non-zero result through. The dialog still closes, because the values are already in memory and keeping the dialog open would not help the user. Both the Windows and the Linux dialogs need updating to pass this result back, and the frame has to show the message. The settings layer reports only one unread file. If both the store and the INI file are too large, the store is the one named.

Edge cases: the check is on size + count exceeding the maximum, so a file of exactly the limit still reads. A missing file must stay -1, not the too-large code. The write path must still leave an oversized file alone rather than rewrite it. Tests should cover three sizes: one byte over the limit gives the too-large result, exactly the limit reads, and a missing file gives -1 for the store and 0 for `plat_ini_file_state`. A further test should make the INI write fail and check that `plat_settings_dialog` returns non-zero.